The comment describing the relief effect writes the grey conversion with a Pascal-style "div" operator, which reads oddly in a C++ namespace and may confuse readers. The formula should be written in the notation the rest of the codebase uses, with its meaning unchanged.

The header comment inside namespace qx specifies the algorithm step by step. Step 2 gives the grey value of a target pixel as (11 B + 59 G + 30 R + 50) div 100. The word "div" is not C++ syntax. In this codebase the slash already stands for division: step 2 itself writes the blend factor as (100 - m) / 100. Writing "/" for the grey formula makes the notation consistent. Since the +50 handles the rounding, the expression is clearly meant as integer division, and C++ "/" on integers truncates in exactly that way, so the meaning stays the same.

This is only a documentation fix. No behaviour changes, and no test is needed. It would still be worth checking whether the implementation computes grey with integer arithmetic, so that the comment stays accurate, and whether other comments in the project still use "div".